A batch run keeps its card-writing keys in memory after it stops or finishes. That happens when the operator stops it, and also when the last card is written. The keys should be cleared as soon as the run stops or reaches its count, because nothing needs them after that point.

Today TBatchRun::Stop only sets FProgress.Armed to false. Emit does the same inline once FProgress.Count is positive and Written has reached Count. Neither path touches FOptions.Params.Keys, so the three keys sit in the run's options until the object is destroyed. TKeyList is gaining a Wipe method and a destructor that calls it. I want one private Disarm that clears Armed and wipes the run's key list, and both Stop and the end-of-count branch in Emit will call it. Putting the wipe in a single place means a future exit path cannot forget it.

Each write that has already been started holds its own copy of the keys, so wiping the run's copy does not break a write still in flight. That is probably true, but I should check how the actions copy TKeyList. Disarm may run twice, once from Stop and once from Emit, and a second wipe is harmless. Disarm must also be declared in the header. A test should check that after Stop, and after the last counted card, the run's keys are all zero and Armed is false. Another should check that a write in flight still completes.